The `delva acquire` and `delva probe` commands each carry their own copy of the code that sets up the Ethernet link to the unit. That code applies the settings, picks the simulator or a pcap adapter, resolves an interface given by name, and attaches the link to the app. The copies can drift apart: acquire never detaches the link from the app when it returns, but probe does. Both commands should share one setup path. The error wording, the choice of interface and the cleanup on exit should match across them.

Today `runAcquire` builds a `KV_Ethernet` with a 16u << 20 ring. It sets the operator UI, eth correction and rep rate from `app.settings()`, then picks either a `SimulatorAdapterProvider` at index 0 or a `PcapAdapterProvider`. For pcap it applies the stored interface choice and, if `iface` is given, looks it up by name. An unknown name prints "delva acquire: no Ethernet interface named '…'" and returns 1. It then calls `app.setUnit` and `app.setTimeBaseSource` with the local link. `runProbe` does the same thing with a default-sized link and a different message prefix. It also has a local `Detach` guard that clears both pointers on exit. Acquire has no such guard, so the app is probably left pointing at a dead stack object once `runAcquire` returns.

I'll move all of this into one small RAII helper. It takes the app, the UI, the command-name prefix for messages and an optional ring size. It has a `choose(simulator, iface)` that returns false on a bad interface, and it exposes the link. Its destructor detaches the unit and time-base source. A free function returning a link would not own the adapter providers or handle the detach, so an object with a scope fits better. Acquire passes 16u << 20 because the storing pass can stall the acquisition thread. Probe keeps the default size. The pcap and simulator includes leave this file, and I need to check whether `<algorithm>` is still used here.

Tests should cover three cases. An unknown `iface` returns 1 with the right command prefix in the message. `--simulator` ends up on index 0. After either command returns, the app no longer holds a unit or time-base source.